When two devices edit different fields of the same record from the same starting version, the later upload overwrites the earlier one simply because its `updated_at` is newer, and the first device's change is lost. An upload should be able to name the version it was edited from, in `bases` keyed by wire array name and record id. If that base is older than what the service holds, the stored version should stay and go back to the device so it can merge. Uploads that name no base keep the newer-wins rule. A malformed `bases` should get a clear 400.

Right now `RecordStore::push` decides each record on time alone. If a stored version exists and the upload's `updated_at` is not greater than it, the stored body goes back in the answer. Otherwise the upload replaces it. A device that edited version 1000 into 5000 therefore beats another device's 2000, even though it never saw that change. I'll read an optional `bases` object from the body: null or missing means no bases, and any other non-object throws `ServiceError(400, "invalid_field", ...)` naming the field. A small lambda looks up a whole-number base per kind and id. The stored body is returned if the upload is not newer, or if a base is given and is strictly less than the stored `updated_at`.

I keep the rule lenient. A missing kind, missing id or non-integer value counts as no base. A base newer than the stored version also passes, since it may be the device's own earlier version that never arrived. New records, restores and user-settled conflicts carry no base and so follow the existing rule.

The client's push planner has to change with this. It currently re-queues a merged version with the old base, so the merge would be refused at every push. It should name the service's version it merged from instead. Tests should cover these cases:
- the stale edit gets the stored version back;
- the merge based on 2000 goes in, as do an empty `bases` and an unseen base;
- an array `bases` is rejected.